The check start-up only receives the engine record, so the render checks cannot reach the renderer. They cannot put their scene into its scene graph or use its caches, display and material manager. Start-up should hand the data manager the renderer (and camera, when available) so the checks render through it.

Today AttachEngine takes only an EngineObjects pointer, keeps it, and calls InitRenderGlobals with it. The check scene's root particle is built without any tie to the render kernel, so nothing connects it to the scene graph. The kernel is reachable only through the global Kiv::SetRenderKernel. I'd rather pass an explicit context bundling engine, renderer and camera than add more parameters or keep reading globals. None of them is owned, and start-up has no camera, so it passes null there. The camera-dependent parts (light, fog, giving the camera the scene) must only happen when a camera is present. Shutdown needs a matching release that takes the scene out of the graph.

The RenderGlobalsComeAndGoWithTheRun test already loops with and without a kernel. It now has to build the context with the matching renderer (&kernel_ or null) and a null camera. It should still see a check scene and the expected dummy material count, 0 or 14. Probably it should also pin that the check light is null without a camera.